The admin command benchmark creates its scratch data directory by running a shell `mkdir -p` through `std::system`, with the path pasted into a quoted command string. That needs a shell, breaks if the bench path contains a quote, and ignores failures. The benchmark's fixture also builds the site, store and command context by assigning fields one at a time inside a constructor body. The fix should create the directory directly, without a shell, and should build the fixture in a simpler way. Benchmark behaviour stays the same: load and open fail with a message and abort.

Right now `settings_path()` builds a string like `mkdir -p '<data>'` and hands it to `std::system`, discarding the result. That spawns a shell for a trivial operation, and a single quote in the path from `bench_path` would break the command. The project already has a directory helper in `platform/dir_ops.h`, so I'll call `dir_make(AT_FDCWD, data.c_str(), 0700)` instead. It isn't `-p`, so it only creates the last component. I'm assuming `bench_path` hands back a path whose parent already exists; that still needs checking. I keep the `(void)` cast because an already-existing directory on a rerun is normal. If the directory really can't be made, the `ofstream` that follows will fail anyway. I also need to check that `AT_FDCWD` is visible through the includes.

The `bench_tool` constructor currently default-constructs `site`, `store` and `context`, then fills them in its body. The `site ? ... : nullptr` chaining and the single abort path are awkward. I'd rather use member initializers in declaration order: `site`, then `store` from `*site`, then `null_fd`, `out`, and finally `context` built from their raw pointers. To make that work, loading and opening move into small `load_site` and `open_store` helpers. Each one calls a `[[noreturn]] give_up` that prints the same "pembrix admin bench:" message and aborts. Because `give_up` never returns, `open_store(*site)` never sees a null site.

Aggregate-initializing `admin_context` as `{site, store, out, 1'800'000'000, false, {}}` ties this code to that struct's field order. I have to check that the fourth member is `now`, and decide what the `false` and `{}` members mean, since the old code left them at their defaults. The timestamp passed to `admin_site::load` and the one in the context both stay 1'800'000'000. There's nothing new to test beyond the benchmark running on a fresh directory and on one that already exists.